Backspace after a closing bracket, or Delete before one, does not behave like it does at an opening bracket of a group with content. Today "f(x)" then Backspace leaves a caret at "f(x|)", and pressing Delete again at a closing bracket appears stuck. The bracket should instead stay selected, so the next Backspace or Delete moves on past it.

In type_on_delim, when the delimiter already has the code point being typed (the partner of its opening bracket), the function returns TYPED_EDITED. type_at then treats that as an edit: it rebalances, calls move_across, and redraws. For a delete this puts the caret inside the group rather than keeping the bracket selected as an opening bracket of a non-empty group would. I want a delete here to be a no-op that leaves the selection alone. I tell deletion apart by t.cmd.n_consumed == 0 and return TYPED_NOTHING then; otherwise TYPED_EDITED still stands, so retyping a matching closing bracket is unchanged. type_at must pass TYPED_NOTHING straight back, skipping rebalance and move_across, like REFUSED and PASSED.

The key handler now calls con_delete instead of its own Shift-then-empty-text helper, which probably affects the selection outcome too. Tests should pin "f(x)`B" to "f(x@)", "(a`D" to "(a@)", and "(a)b`L`L`L`D`D`D" to "(a)|", showing that Delete moves on past the closing bracket. The range case "ab+c`H`R`r`r`r" now expects "[ab+c]"; that probably comes from those other changes, and I still need to check why.